In the command-line tool, the burn command's line-setting options (--rom-baud, --burn-baud, --data-bits, --parity, --stop-bits) are each declared with the same three-step boilerplate. Each one restricts the value to the setting's list of words and shows the default in the help. Adding a setting, or changing how these options behave, means editing five near-identical blocks that can drift apart. That repetition should go, and the options should keep accepting the same words with the same defaults shown. Separately, the top-level -h/--help entry in the help output should read "print this help and exit", in the same style as the --version description.

Today AddBurnCommand registers each serial-line setting by hand. It calls add_option with the target string from BurnOptions, then checks the value with CLI::IsMember over WordsOf of the matching table (kRomRates, kBurnRates, kDataBitsOptions, kParityOptions or kStopBitsOptions), then calls capture_default_str so the help prints the current default. The same chain appears five times, and only the name, the bound string, the description and the table differ. Nothing enforces that a sixth setting would get both the membership check and the captured default, so the pattern is easy to break by accident.

I'll pull the chain into a small template next to WordsOf. It takes the command, the option name, the string to fill, the description and the std::array of LineOption entries. It is templated on the value type and the array size, just like WordsOf, so uint32_t rates and the DataBits, Parity and stop-bits enums all go through the same path. I'm keeping it a free function rather than a wrapper around CLI::Option, because the callers never use the returned option. If a caller later needs the option, say to chain an excludes, the helper can return the CLI::Option* then. The call order stays the same: the check comes before capture_default_str, and both apply to every setting. So the accepted words and the defaults in the help should not change.

The help flag is a separate small fix. CLI11's stock description for -h,--help doesn't match our wording. Calling set_help_flag with "-h,--help" and "print this help and exit" keeps both the short and the long form. It also brings the description in line with the --version line. I place the call after allow_windows_style_options(false) and before require_subcommand. I assume UseHelpLayout only changes formatting and doesn't touch the help flag itself, but I still need to check that.

A test should parse each of the five options with a valid word and confirm the bound string is set. It should also confirm that an invalid word, such as a baud rate missing from kRomRates, is rejected. For the help text, check that the burn help still lists each setting's default, and that the top-level help shows -h,--help with the new description. It is also worth checking that "-h" alone still prints help and exits, because replacing the help flag must not drop the short form.